A true-float track, such as an MP3 decoder's output or a 32- or 64-bit float file, cannot play today on a device that takes no float layout. The player refuses it as having no lossless layout, which leaves many common files silent on integer-only DACs. Such tracks should play on those devices through a single, well-defined rounding to an integer layout: exact power-of-two scaling, round half to even, clipping only beyond full scale, NaN to zero, and no dither. The path should be reported as rounded rather than bit-perfect or lossless, so the user knows what happened.

Right now the conversion code only knows lossless moves. losslessCandidates lists the layouts a device may be opened in for a track, and convert copies or byte-swaps samples within the same kind and width, or widens them into a bigger container. A true-float track, meaning one whose integerDepth is 0 because it was not decoded from integers, has no integer layout that keeps every value. So on a device with only integer layouts, the candidate list runs dry and playback fails. That is the cause. Nothing is broken in the lossless code. The rounding path is simply missing.

I want to keep the lossless list as it is and add a second, separate list. roundedCandidates gives signed-integer layouts at 32, 24 and 16 bits, host byte order first, and only for true floats. outputCandidates chains the lossless list and then the rounded one, so a device that can take the track losslessly still does, and rounding is a last resort. Floats decoded from integers stay out, because for those a lossless route exists or they should be refused, not quietly rounded. I could widen losslessCandidates itself, but that would make its name a lie and would hide from callers which path they got. A pathKind function names the three outcomes instead (BitPerfect, Lossless, Rounded), and convert dispatches on it first.

The rounding itself follows the documented rule. I read the float in the source byte order, for 32 or 64 bits. I multiply by 2^(b-1) with ldexp, which is exact, and clamp to the range -full to full-1. The nearbyint call then rounds half to even under the default mode. Clamping before rounding is fine because the bounds are integers. +1.0 and above map to the largest value, and infinities clamp the same way. NaN is checked first and becomes 0, since clamp would pass it through. -0.0 gives 0. The result goes out through storeBytes at the target width and byte order. For 24-bit output, the 32-bit bit pattern is truncated to its low three bytes, which probably holds because the clamped value fits.

Beyond this file, the header needs the declarations and a note that convert now accepts any outputCandidates layout. Whoever opens the device probably has to iterate outputCandidates instead of losslessCandidates, and the reported signal path should say Rounded. The player test's "no lossless layout" row can no longer use an MP3, since that now plays. A 24-bit FLAC on a 16-bit-only device is still refused.

The tests should pin the rounding against an independent reference. They should cover full scale, overflow past ±1, ties at half an LSB on both sides, infinities and NaN, for float32 and float64 in both byte orders into 16, 24 and 32-bit targets. They should also check that these targets appear in roundedCandidates and that pathKind reports Rounded.